Formatting a volume goes ahead even when another program has the same disk image open, and it can write over a medium that some other tool is reading. The format should first claim the drive it is about to format. If another program holds the image, it should say "The volume is in use by another program." and write nothing. Once the format ends, the claim should be released so that other programs can read the image again.

FormatVolume runs under a command's write guard. That guard now claims a medium, and it refuses with "The volume is in use by another program." when someone else holds the image. The format, though, may target a drive other than the one the guard claimed, so it has to take its own claim on the drive it formats. That claim must come before anything is sent, above all before any WRITE(6). Its lifetime should match the format, so the image is shared again afterwards. Probably the ClaimSpan or WriteClaim machinery is what to use here, released when the format returns. I still need to check how FormatVolume obtains the device and whether an outer command's claim already covers it.

The format test should open a second ImageBus on the same image read-only, run FormatVolume, and expect exactly that one message and no WRITE(6) in the faults log. After the other bus is gone, a second format should return 0. Then a fresh reader should attach cleanly, which proves the format's own claim ended. The hfsutils test also needs adjusting. Tarvo still has the image attached when hfsutils runs, and attach now waits on or conflicts with another holder. So the test should eject the medium before calling RunHfsutils to write, or hfsutils could block or be refused.